Two orderly-exit tests, `windowQuitWhileALookHangs` and `commandLineStoppedWhileALookHangs`, set the simulated machine's diskutil to hang. When either test fails partway, the hanging diskutil processes outlive the test and are left running. A failing test should clean up after itself. Every hanging diskutil it started should end when the test ends, whether the test passes or fails.

Right now `hangDiskutil` asks the simulated machine's `macsim` tool to make diskutil hang. When a look starts, the hanging diskutil probably writes itself into a `diskutil-hangs` file under the machine root; the window test even waits on that file. When all goes well, the app or updater under test presumably ends the hung child. But a failing QVERIFY or QCOMPARE returns from the test function early, so nothing ends the hangs, and stray processes stay behind to trouble later runs.

Since QtTest's failure macros return, a cleanup call at the end of the test would never be reached. A scope-bound object whose destructor runs on any return fits better. I'll add a small struct that holds a reference to the `SimulatedMac`. Its destructor opens `diskutil-hangs` and returns quietly if the file isn't there. For each line, it takes the first space-separated field as a pid and sends SIGKILL when that pid is positive, so blank lines and junk are skipped. I declare it right after `hangDiskutil` succeeds, so it is destroyed before `mac` and the reference stays valid. The test should still show that no diskutil is left running, through `diskutilRuns`, whatever the outcome.